Several media-library objects still need hand-written cleanup at every exit. These are output format contexts and their opened files, filter graph input/output lists, sample buffers from the sample allocator, and plain C FILE handles. Early returns on error paths therefore leak them or close them in the wrong order. Every one of these should have a single owner that frees it correctly, the same way packets, frames and input contexts already do. Separately, freeing a codec context currently takes the process-wide codec lock, and it should not need to.

The owning-handle header covers packets, codec contexts, input format contexts, filter graphs, audio FIFOs and bitstream filters. CodecContextDeleter is the odd one out. Its call operator is only declared here, and the comment says closing a codec takes the process-wide codec lock, so its body lives out of line and serialises every free. My understanding, to be recorded in CodecLock.h, is that the lock only has to guard opening codecs, not freeing a context. I'll make the deleter an inline call to avcodec_free_context and point the comment at that header. The out-of-line definition then has to be deleted, or it becomes a second definition. Any code that relied on the lock being taken inside the free should get a look.

The other gaps are objects the code still cleans up by hand. An output context can't reuse FormatContextDeleter, because its AVIOContext must be closed before the context is freed. The file has to be closed only when pb is set, oformat is set, and the format lacks AVFMT_NOFILE. That covers a context freed after avio_open failed, and NOFILE formats that never own a file. avio_closep also nulls pb, so nothing dangles.

For av_samples_alloc output I'll own the pointer array. The buffer sits in planes[0], and the array itself is freed after it with av_free, so callers must allocate the array with the av allocator and give it AV_NUM_DATA_POINTERS slots. av_freep copes with a null first plane if the allocation failed. avfilter_inout_free releases the whole linked list, so one handle per list head is enough. FILE handles get an fclose deleter, which is the reason for the cstdio include. unique_ptr never calls a deleter on null, so a failed fopen needs no special case. Since fclose's result is dropped, callers that care about write errors should still close explicitly. The call sites that free these by hand then need converting.

Tests should check four things. An output context for a file-writing format leaves a complete, closed file when the handle goes away. A NOFILE format, or one whose pb was never opened, is freed without touching pb. Freeing a codec context on a thread that already holds the codec lock returns rather than blocking. Sample planes and inout lists release everything under a leak checker.